When the database sits on a PostgreSQL server, every node's monitor connects with a login that can write any node's rows. Viewing, purging and changing levels are not separated either. An owner who wants each node's login to write only its own node, with read-only viewers and separate administrators, has to hand-write roles, grants and row rules. The maintenance tool needs a `grant URI` command that sets up the monitor, viewer and admin group roles and their rules, and can be run again with no effect. It also needs `grant URI --node NAME LOGIN`, which ties a node to the one login allowed to write it. On a file database the command should refuse with a clear reason.

The command-line tool currently knows create, sample, copy, purge, compact, repair and report. `commandOptions()` lists each command's options, and `parse()` fills `line.path` and, for copy alone, a second positional `line.target`. `run()` sends copy to `copy()` and everything else except the early commands to `upkeep()`. Nothing here deals with who may do what on a server database. The roles and row rules have to come from somewhere, and the database owner is the person who runs this tool.

I add a `grant` entry to `kCommandUsages` with two forms: `grant URI`, and `grant URI --node NAME LOGIN`. In `commandOptions()` it gets a single `node` option that takes a value. LOGIN is the second positional argument, so I reuse `line.target` in `parse()` instead of adding a new field. The copy condition widens to cover grant, with a comment saying target means copy's TO or grant's LOGIN. `--node` and LOGIN must appear together. A check comparing `values.contains("node")` with `!target.isEmpty()` catches both ways of getting this wrong, and each gets its own message: either --node needs the LOGIN, or LOGIN goes with --node. A grant with a third positional still hits the existing "one PATH only" error.

The SQL itself belongs in the new grant module next to the other dbtool code, not in this file. Here `grant()` only does a few things. It refuses anything `kestrom::isServerLocation` rejects, explaining that a file's readers and writers are set by its file permissions. It opens the database and runs `verifyDatabase`. Then it calls `kestrom::dbtool::mapNode(db, node, login)` or `grantRoles(db)`, and prints each line they return, prefixed with the shown name. Having them return text lines keeps the output uniform, and fits the promise that a second run reports "there already" and changes nothing. Errors go through `masked(error.description(), line.path)` as with copy, so a password in the URI is never echoed.

The role names kestrom_monitor, kestrom_viewer and kestrom_admin appear in the help text because users must refer to them when granting membership by hand. The help also says that `--node` creates a missing login without a password and puts it into kestrom_monitor, so the owner knows a password still has to be set. The two "command is needed" and "unknown command" messages both list the commands, and both need grant added. The first one gets long enough that I split its literal across two lines.

Edge cases: a URI pointing at a file fails before anything is opened. A login given without --node fails during parsing, before any connection is made. A database that fails `verifyDatabase` surfaces through the same catch. Two owners running the command at the same time are probably handled by `makeRole` in the grant module, which treats a lost CREATE race as "there already". The monitor side also changes so that runs work under the row rules: updating only LogFile, `ON CONFLICT DO NOTHING` for Periods, and a login-refusal check made before the walk. That is outside this file.

Tests should cover the parse results: `grant URI` alone is accepted, `--node` without a LOGIN and a LOGIN without `--node` each give their own message, and a second positional after LOGIN is rejected. A file path must be refused with exit status failure. Against a server, a second `grant URI` should report only existing roles, and `--node` should leave the login a member of kestrom_monitor.